The lexer sources and their equivalence test do not share one layout. Some lines run past the column limit used elsewhere in the tree. Trailing comments sometimes sit two spaces after the code and sometimes one. Braced initializers are sometimes padded and sometimes not. Short case labels sit on a single line with their statement. I want the files brought to one consistent style so that a formatter run produces no churn and future reviews show only real changes. Behaviour must not change.

The equivalence test builds a long list of sample lines in sampleLines and checks every shipped "*.txt" definition against the plain reference parser. The list packs several QStringLiteral items per line, and the packing is uneven: some continuation lines run long while others are short. The entryList call uses a brace initializer with no inner spaces. The namespace closes with a comment two spaces after the brace. The other lexer files have the same traits: long parameter lists, tightly packed case labels in longestMatch, and trailing comments with two spaces. So the problem is formatting drift, not logic.

I'll follow the layout that the column-limit wrapping and the other files point to rather than hand-tune each spot. Where items fit, the sample list gets refilled so each continuation line holds as many as it can. Braced initializers get inner spaces, as in "{ QStringLiteral("*.txt") }". Trailing comments get a single space before "//". Long signatures such as matchLength, matchLiterals and SetStyleByName break after the opening parenthesis. Case labels go on their own lines. An empty function body becomes "{ }". I won't reorder includes or rename anything, because that goes beyond layout and would muddy the history.

The main risk is editing a string literal by accident while refilling the sample list. The escapes, the \u00fe-style code points, the trailing blanks in "\t\r\n mixed\tblanks  " and the final empty QString() all have to survive exactly, in the same order. The test itself is the check. LexEquivalence should still pass for every shipped definition, and the sample list should hold the same entries in the same order. Any other file the formatter touches probably still needs a look to confirm only whitespace moved.